Tests find kit windows and fake clashing window classes by spelling the class name as "KitWindow_" plus the window name. They also look windows up across every process. If the naming rule changes, these tests silently stop matching. The tests should follow the kit's actual class naming and, where it matters, look only at the clock process under test.

In the fatal-error test, RefusedWindowClassIsAFatalErrorNamingTheWindow pre-registers a class with the literal name L"KitWindow_WinClash" so that DefineMainWindow for "WinClash" is refused. The test only works while that literal matches the class the kit builds. If the naming ever changes, the registration no longer clashes. No fatal error appears, and the test fails for the wrong reason. I compute the name with WindowClassName(L"WinClash") from kit/window_class_name.h and keep the std::wstring alive. Both lpszClassName and UnregisterClassW read from it, so the cleanup removes exactly the class the test registered.

The other tests need the same fix. The modal-frame test compares class names against kit::WindowClassName(kWinTra). The integration helpers drop VisibleKitWindow in favour of FindProcessKitWindow, scoped to a process id or kAnyProcess. The test still has to pin down the exact fatal text: "Window: WinClash could not be created. Program terminated."